When a device hangs without closing its connection, for example because the process is frozen, its login is never reported as dropped. The application keeps treating it as connected indefinitely, because today a drop is only noticed when the connection actually closes. Logins should be kept alive and checked, so that a device that has gone silent for a while is reported dropped exactly once, just like a closed connection. Otherwise callers never learn that they need to reconnect.

A login is registered in `lib().logins` by `doLogin`, and its drop reaches `onSessionClosed` only when the session closes. Nothing ever sends traffic on an idle login or looks at how long its device has been quiet. A stopped peer whose socket stays open therefore looks healthy forever. I want a single watchdog that pings every 5 s and breaks off any login whose client has received nothing for more than 15 s. Breaking it off with `client->abort()` should send it through the existing close path, so the drop is reported the normal way and not by a second mechanism.

I'll run one detached thread, started through `std::call_once` from `doLogin` after a login is registered, so that it only exists once something needs watching. Each second it copies the `shared_ptr`s out of `lib().logins` under `lib().mu` and then works without the lock, so sends and aborts never run while the mutex is held. Logins that are `dropped`, `loggedOut` or have no `client` are skipped. I track the ping interval by counting ticks in a local map rather than storing per-login state, and the map is rebuilt every pass so that gone logins fall out of it. A fresh login starts at zero, so its first ping comes a few ticks later. Silence is judged from the client's own `millisSinceReceive`. I still need to check that `send`, `millisSinceReceive`, `abort` and `MsgPing` behave this way on the client, and that a ping draws some reply so an idle but live device is not cut off.

The test should freeze the simulator with SIGSTOP, wait up to 30 s, and then assert that exactly one disconnect arrives and that it carries the login's id. It should resume the process with SIGCONT before asserting, so the simulator is left running even if the check fails.